If the image list given to the grid's titles is destroyed while the grid still uses it, the titles do not react. Their layout and pictures stay as they were until something else makes them repaint. Destroying the list should have the same effect as setting no title images: the grid keeps no reference to the list (TitleImages() returns null), and the titles are laid out again and repainted right away without the pictures.

Today SetImages keeps the list in a QPointer, images_, and connects to TImageListX::Changed so that the titles repaint. When the list is deleted, the QPointer goes null by itself, but nothing calls Changed. Row height and image width stay as measured with the images, and the viewport is not repainted. The cached pixels therefore still show the pictures. The QPointer alone hides the dangling pointer, but it does not give the relayout that SetImages(nullptr) does.

I'll add a second connection, to the list's QObject::destroyed, and keep it next to imagesConnection_. On destruction its handler drops the Changed connection, clears images_ and calls Changed(ChangeX::Relayout), which is what setting none does. Both connections use images as their context object, so Qt probably removes them when the list dies anyway. Still, I disconnect both explicitly in SetImages and in the destructor. That way, a later switch to another list, or the titles dying first, leaves no handler that captures a dangling this. Setting the same list again returns early, so the connections are not made twice.

The test should delete a list that has a visible 16×16 picture in a title. It should check three things: the viewport repaints during the delete, TitleImages() becomes null, and the picture is gone from a fresh grab.